A password inside an LDAP server string can show after masking when the URL is spelled in a way read as neither a URL nor the colon form. Examples are a leading quote, a word or blank before it, another scheme like "ldapi", or a blank or invisible character in "://". The generated test servers only use clean "ldap://", "ldaps://" and "LDAP://" prefixes, so these spellings are never exercised. They should be, so the masking is checked against them.

In `generatedServer`, case 2 builds a server as scheme + user + ':' + password + '@' + host, sometimes with a port. The scheme is drawn from only three prefixes. Each of them parses as a proper URL, so any test driven by this generator probably never reaches a string where the user information sits after "//" but the whole is not read as a URL. The masking is being changed to also hide the password between the first ':' after "//" and the last '@', so the generator needs to produce those shapes.

I widen the same scheme list rather than adding a new case. That keeps the user, password, host and optional-port assembly and whatever checks consume the result. The new prefixes are: one and two double quotes, a blank before a quote, a single quote, "ldapi://", "ldap ://", a zero-width space before or inside "://", and "x ldap://". The zero-width space needs `QString::fromUtf8` with its UTF-8 bytes. A test should pin down that the generated password never appears in the masked output for any of these prefixes, with or without a port.